Three of our test suites each carry their own copy of the same small helpers for driving the main form: fetching a text box, typing a frequency, clicking a cable in the list, pressing a button and reading the eight result and unit boxes. The copies have already drifted apart. I want one shared way to do these, so every test drives the form identically and a fix lands everywhere at once.

Right now the form test, the paste/robustness test and the long-use test each define their own box lookup, result reader and a file-level ResultBoxes array with the same eight names, and two of them also define press and pickCable. They have drifted: the form test's pickCable scrolls the row into view before clicking its centre, but the paste test's does not, so a row off-screen would give a bogus rect. The long-use test also clicks its button directly. Every suite already holds a TestProgram, which has the templated control lookup, so that is the natural home rather than a separate helper header or a base test class.

I'll put box, resultTexts, typeFrequency, pickCable (with the scrolling and an optional modifier) and press on TestProgram as const members, with the eight box names inlined in resultTexts in the order a unit button writes them, and delete the copies and the ResultBoxes arrays. Callers switch to program->. The form test's check that narrow boxes sit at cursor position 0 lost its array, so it needs its own list; I'll give it just the four numeric boxes. The existing expectations — designed texts, feet and metric results, unchanged results on cable change — should keep passing untouched, which pins down that behaviour is preserved.